The main window's source is one large file that holds the camera editing, the archive and storage-limit boxes, the log panel and many small helpers, and the shared helper file beside it has turned into a catch-all. Log handling and engine bookkeeping sit next to startup and settings code where nobody would look for them. I want the window broken into separately testable pieces, and each helper placed with the part of the program it belongs to. Behaviour, log texts and the existing window tests should stay as they are, apart from reaching controls through their new owners.

This helper file currently mixes four concerns. It holds startup (UseOffscreenWithoutDisplay), settings protection and saving, log-file writing (ErrorLogText, SaveAndClearLog, AppendLogFileAtEnd), and the CopyHelper engine list (AddEngine, RemoveLastEngine, ReleaseRetiredEngines). Because of the engine functions it pulls in CopyHelper and <algorithm>. As I split the main window into camera, archive and log-panel pieces, those pieces need SaveAndClearLog and the engine functions. Reaching them through this grab-bag header would tie each new piece to settings and startup code it does not use.

I move ErrorLogText and SaveAndClearLog into the log module, next to LogLeeren and AppendLogFile, which they are built on. Their declarations and comments go into the log header, and the bodies, including the "Ein Fehler wurde verursacht!" text, stay exactly as they are. The three engine functions leave this file as well. They probably belong in a cameras-side engine unit, which the main window will include, and I still need to confirm that their bodies and comments arrive there unchanged. The busy-engine retirement matters most: a busy engine is kept in RetiredHelpers, and none is released while LimitCheckRunning is set. AppendLogFileAtEnd stays here because it is about the program's end, and it keeps its fallback to stderr. With the engine code gone, the CopyHelper and <algorithm> includes can go too.

Every caller of the moved functions needs its include checked so it still builds, which means the window, the new editors, and any tests. The window tests already cover saving and clearing the log and adding or removing cameras, so they should pin down the same log lines and outcomes. They should also confirm that a busy engine, once removed, still reports its result.